The play button ("a3") keeps the same play picture while a piece is playing, even though it then works as the stop button and its tool tip already says stop. It should show a stop picture from the start of a play until the play ends or is stopped, including while paused, and go back to the play picture when editing resumes. Also, pressing a transport key (play/stop, follow, pause/resume, jump back) is currently remembered as the last input tool, which it should never be. The transport-service hooks for locking the interface, reporting started steps and posting to the UI thread should go.

Today `startPlay` enables "a3" and switches its tool tip to `StopTip`, and `showEditingButtons` switches it back to `PlayTip`, but nothing changes the button's picture. The toolbar model already carries an `iconGlyph` per button, so I can record the picture there: the play picture when editing is shown again, and the stop picture when a play starts. I keep it as a plain integer in the model and let the main window map the stop value to a theme stop icon. That keeps the theme icon names out of this file. I don't want the value treated as a palette glyph code, because the stop picture is not a palette glyph. The header gets two named constants so the tests and the window agree on the values.

Ordering matters in `startPlay`. The window refreshes the icon when the glyph changes, and for the stop picture it copies the button's current tool tip. So I set the stop tip first and the stop glyph after it. Pause keeps the stop picture, because nothing on the pause path goes through `showEditingButtons`. After a play ends naturally the button should show the play picture. I still need to check that the `PlaybackEnded` path actually reaches `showEditingButtons`, or the ended state would keep the stop picture.

The second problem is the last-input-tool memory. `RegisterTransportKeys` binds keys 3 to 6 straight to `PlayOrStop`, `ToggleFollow`, `PauseOrResume` and `JumpBack`. Any of them can therefore become the remembered tool. The `S::oneShotCommand` setting marks a command as not to be remembered, so each transport handler should set it. A single set before the command is not enough. `LockUiForPlayback` and `UnlockUiAfterPlayback` press palette-tab keys through `RunToolbarCommand`, and those run their own epilogue, which probably clears the mark. So I set it both before and after the command, inside one small wrapper that all four keys share, rather than writing it out four times.

Then there are the `TransportServices` hooks. `lockInterface` is called at the end of lock and unlock, and `stepStarted` is called after `FollowPlayStep` and in `JumpBack`. `postToUi` overrides `post`, and it does so through a `services` pointer cached in the constructor so the timing thread never touches process state. I am dropping all three from the struct and from this file. The menu and timer hooks that remain already cover what the lock needs, so `post` just uses the queued call on the application object when threaded. The cached pointer existed only for `postToUi`, so it goes too. I need to search the project for anything that still assigns these three members, or the build breaks. The transport test fixture assigns `lockInterface`, so that assignment and its `locks` vector must go. With `stepStarted` gone, the step loop simply calls `FollowPlayStep(engine->stepAt(step))`. `JumpBack` keeps only the marker refresh and `PlacePlayCursors`.

Edge cases: `JumpBack` used to skip the callback when `currentStep(1)` was negative, and that check disappears along with the callback. The follow-playback setting no longer gates anything in the step loop apart from what `FollowPlayStep` does itself.

The tests should pin the picture in each state the transport test already walks through. Playing and paused show the stop picture, and editing and ended show the play picture. They should sit in the same `Seen` record as the tool tips and enabled flags, so any mismatch prints clearly. A further test should press each transport key and confirm it is not remembered as the last input tool, including the play and stop presses that lock and unlock the palette tabs.